The header comments on the player transfer mislead. The Failed state's comment ends with a vague "or refused", and RequestNext reads as if an owner must call it after every chunk. Doing that asks for chunks twice and corrupts the byte count. The comments should say when a transfer fails and when an owner should call RequestNext.

Today the Failed comment lists "a refused size or song count, or refused". The trailing "refused" names no cause, and "refused" hides the real reason, which is a size or song count above its bound. I'll reword it to name that bound and drop the dangling clause. The RequestNext comment only says it asks for the next chunk from the current offset, at most 1024 bytes, does nothing unless the transfer is reading, and that a transfer that has all its bytes is complete. It never says that the reply handling already asks for the following chunks, so an owner could reasonably drive the loop by hand.

That matters because a data reply carries nothing the panel matches to its request. A chunk asked for twice and answered twice is counted twice. I'd rather document the contract than change the protocol handling: RequestNext is only for asking again after a chunk went missing. I still need to check that the reply path really does request each next chunk. A test should pin that a transfer reaches Complete from the replies alone, without the owner calling RequestNext.